In-place rename in the file lists misbehaves. A slow double-click on a selected item often opens a rename editor instead of opening the item. Keys typed in the editor leak to the list: Return commits the name and also opens the selected item, and Delete deletes the selected files. Committing the editor with an empty or unchanged name still attempts a rename. The new name goes to whatever is selected rather than the item that was edited. Rename should start only on F2, act only on the edited item, and leave the editor's keys alone.

Today both lists use the edit triggers EditKeyPressed and SelectedClicked. A click on an already selected item therefore arms an editor, and the first half of a slow double-click is exactly that. The user meant to open the item and gets a rename box. I want NoEditTriggers on both lists, with F2 handled in my own key filter. F2 calls edit on the name column of the current index, whichever cell of the row is current, so the editor always opens on the name.

RenameDelegate::setModelData ignores the index it is given and calls RenameSelected, which renames the first of SelectedRows(). If the selection differs from the edited item, the wrong item is renamed. I'll pass a QPersistentModelIndex of the edited cell to a new RenameEdited, and move the shared work into RenameItemAt(row, name). RenameSelected keeps its signature and forwards to it. RenameItemAt must also refuse a no-op. That covers an empty name, a name equal to NameAt(row), and a name whose displayed form equals the shown name text. The last case matters for names that aren't valid UTF-8: the editor's text round-trips through QString, so comparing raw bytes would see a change where none exists. Shown() from the text-formatting header gives the comparable form.

The eventFilter on each list also sees keys the in-place editor doesn't accept, because they propagate to the list. So Return opens the item and Delete's release emits the delete command while the user is typing. I'll ignore key presses and releases whenever the window's focus widget is a visible descendant of the list other than the list itself. Delete stays on the release, as before.

Opening, deleting, going up a level and renaming can all bring up dialogs. At the moment they run synchronously inside a mouse, key, menu-action or delegate callback. A modal dialog spun from inside setModelData or a context-menu trigger runs a nested event loop while Qt is still in the middle of closing the editor or the menu. A second double-click or keystroke can then start another action on top of the first. So I'll defer each user action with a zero-delay single shot. A running flag makes a later one wait: while one action is inside its dialog, the next reschedules itself every 50 ms until the first returns. I'd rather serialize them like this than try to block input. The persistent index in RenameEdited guards against the row vanishing before the deferred rename runs.

SelectedRows() reads selectedRows(0), which only reports rows whose every column is selected. That is fragile when only some cells of a row end up selected, as can happen once the name column is what gets edited. I'll collect selectedIndexes() instead, then sort and deduplicate the rows. Both styles share that selection model. I'm also adding SelectionIsRemote() for callers that need to know whether any selected item is a remote file or directory. The header needs these new members and the flag, and any callers of it probably need a look.

Tests should drive real input rather than calling OpenSelectedItem directly. A press-release-press-doubleclick-release sequence should open the item and leave no editor. F2 should open an editor on the name. Return in the editor should rename without opening, and Delete in the editor should not delete items. Committing an unchanged or empty name should do nothing. The rename should land on the edited item even when another one is selected. A right-click should still show the expected menu entries and hand the keyboard back to the window afterwards. Because actions are deferred, tests must let the event loop run before checking results.